The benchmark programs each carry their own private copy of the same support code. That covers generating the synthetic coordinate-sorted SAM input, converting it to an indexed BAM, measuring processor time with children included, and, where needed, calling a plugin and failing loudly on error. The copies are already drifting apart in small ways, such as comment wording and formatting. A fix to one, like a different record layout or a timing correction, silently fails to reach the others. I want one shared definition, so that every benchmark builds identical input and measures time the same way.

Right now the summaries benchmark and the SAM-text benchmark each define, inside an anonymous namespace, the constants kReferences, kReferenceLength and kReadLength, a cpu_seconds that sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN, a streaming write_sam, and a sam_to_bam that converts and then calls bam_index_build. The SAM-text benchmark also has wall_seconds, the Timing struct, timed and median. The summaries benchmark has call_or_die, which wraps each string argument and number in hxhost arrays, calls the plugin, and throws identifier plus message on failure. The generator bodies match line for line: seed 17 for mt19937, 1% unplaced reads, the last reference taking the remainder, and the same fprintf layouts. Only the comments and line wrapping differ. Nothing enforces that sameness, which is the real problem.

My plan is to move these into a header-only kit, bench_kit.h, under a benchkit namespace, and have each benchmark include it in place of hxhost.h. Each file's anonymous namespace then opens with using namespace benchkit, so the call sites stay as they are. The other choice would be a small compiled library. A header keeps the build as it is, and these are a handful of short functions. Because the header could one day be included by more than one translation unit of the same program, every function in it has to be inline. The constants should be inline constexpr, or left as namespace-scope constexpr, which is already fine.

The kit needs what the moved code used: hxhost.h for call_or_die and the hxhost array helpers, the samtools sam.h and bam.h headers for sam_to_bam, and the standard headers for rusage, chrono, random, functional, vector, string, algorithm and stdexcept. The benchmarks still use samtools directly, for example in bare_read_loop and bare_region_loop, so their own samtools includes stay. Any standard includes that become unused can be trimmed later. They do no harm.

I have to watch for name collisions under the using-directive. The summaries benchmark keeps its own seconds and best_of, and the SAM-text one keeps Pair and side_by_side. The kit must not declare any of those names, or unqualified calls become ambiguous. I will keep the names the moved code had, cpu_seconds, wall_seconds, Timing, timed, median, write_sam, sam_to_bam and call_or_die, and nothing else. The default argument on call_or_die's number list belongs in the header declaration. median takes its vector by value and sorts it, and with an even count it averages the middle pair. I keep that exactly, because the SAM-text benchmark reports these medians. I will not try to guard against an empty vector here, since the callers always run at least one round. Any other bench sources in the project that carry similar copies still need a look, so they can use the kit as well.

The most important thing to preserve is that the generated data stays the same. A benchmark's numbers are only comparable over time if the input keeps the same seed, the same record shape and the same split across references. So I will move the body verbatim and only merge the comments.

To check the result, I will build both benchmarks and run each with a small record count in a scratch folder. Then I will compare the SAM files they write: they should be byte-identical to each other and to what the old generator produced. Both BAM files should get an index, and a failing plugin call should still end the run with the identifier and message.